On a dark desktop theme the form's labels and move counter are drawn in the desktop's light text colour on the window's pale lavender, where they can hardly be read. Text on the form should take the desktop's colour only where it reads on the form's resting colour, and otherwise black or white. It should also keep that colour while the form's colour briefly changes, as in the celebration flash. Separately, a block copy on the form is wiped whenever any part of the window is exposed, even when a dialog closes over an unrelated part. Only an uncovered part of the copy should be redrawn.

Today `Label::paint` sets its pen to `clWindowText()`, so the text colour follows the desktop theme with no regard for the ground it stands on. I want the form to answer for its text colour. It should keep a text ground of its own, an optional `TColor` set by whoever owns the form (probably the view that sets the lavender; that still needs a look). It should be separate from `color_` so the flash does not recolour the text. Until a ground is named, `textColor()` returns `clWindowText()` unchanged, so a light desktop draws exactly as before. Once it is named, `readableTextOn` keeps the desktop colour if it reaches the readable contrast, else picks black or white. `setTextGround` repaints only on a real change. The test should grab the labels under a light, a dark, a readable navy and an unreadable grey palette. It should check the ink over several window colours, and again back at rest.

The expose handling in `eventFilter` calls `update(copied_)` for any Expose while a copy is showing. A dialog closing over some other part of the window sends an Expose too. The whole copy then gets wiped, although the backing store only served the uncovered area. I intersect `copied_` with the event's region and update only a non-empty result. `QExposeEvent::region()` is deprecated, but it is the only description of what was uncovered, since no paint event comes. So I wrap it in a small helper with the deprecation warning silenced and add the `QExposeEvent` include.

A test should close a dialog over a part of the window away from a copy and check that the copy stays drawn. It should also check that uncovering the copy still wipes it.